Videos do not remember whether they have been watched or where playback stopped, so progress is lost on this device and never reaches the user's other devices. Watched state and resume position should be kept per video and synced. A push should carry only what this device changed, so it does not overwrite edits made elsewhere.

Today a Video record carries title, upload date, length, exclusion, owner and read-only, plus a sync state. A pending record is a single needsPatch with no note of what changed, and the push sends every detail at once. That works while the details are the only editable thing. Once watched and position exist, sending everything would let a stale position from one device overwrite a newer one written by another. So I add watched and position to Video, and a small bitmask of changed groups. The details stay one group because they already travel together. Marking for patch sets or ORs in a group, the push builds its change from the mask, and delivery clears only the groups whose values still match.

Records kept by the previous release have a pending state but no mask. A zero mask therefore has to read as "details", which is what pendingFields() does. The store schema and its upgrade need a new version for the columns, and completeAdd has to merge these fields too. A test should open a file in the previous layout and check that its records come out unwatched at position 0, that a pending change still sends the details, and that the new fields persist afterwards.